Adding competence groups gets slow on large plants: each new group scans the whole group list to find its instance number, so building one group per operation group is quadratic. Make it fast while keeping exactly the same numbering, including reuse of numbers freed by removed groups.

Today `DodajGrupeKompetencji` builds the group with `TGrupaKompetencji(this)`, and the constructor probably numbers it by scanning `ListaGrupKompetencji` for the smallest free number. Loading a plant adds groups one after another, so that scan adds up to quadratic work. Instead I build the group with a null owner so the constructor skips numbering. I assign `NrInstancji` and the "GrPr" Id myself from a cached numerator built over the list with `NumeratorInstancji::Z`. `TOperacjaTech::DodajKompetencje` already numbers competences itself, so it should construct with `nullptr` too.

The cache is only valid while groups are just appended. I store the list size and its last element after each addition and rebuild the numerator when either differs. A size check alone misses an erase followed by an outside append, which restores the size. Because `MoveLastAfter` can move the new group away from the end, I record `back()` after the move. The header needs `<optional>` and the three members. The test should erase the first group, expect "GrPr1" to be reused, and then expect "GrPr4".